When a transfer fails, its error message sometimes repeats itself. The general description appears first, and then libcurl's detail repeats it again at its own end. The message should give the general text once, followed by only libcurl's particulars in parentheses, so that failures read cleanly.

Today CurlTransfer::describe returns the sink error if there is one. Otherwise it takes curl_easy_strerror(code) as the general text and the contents of errorText_ as the detail. It returns the general text alone when the detail is empty or equal to it, and otherwise returns "general (detail)". libcurl's error buffer sometimes ends with ": " followed by that same general text. When it does, the result says the general text twice. I will strip that exact ": general" suffix from the detail before the existing checks. I match on the exact suffix and not on a plain substring search, so that particulars that merely mention the phrase elsewhere are kept.

The strip only happens when the detail is strictly longer than the suffix. A detail that is nothing but the suffix therefore stays as it is. After stripping, the empty and equal checks still apply. A test should connect to a refused port and pin the message to the general text followed by the parenthesised particulars, with no trailing repeat.